Very large uncompressed BMP pictures should load like big JPEGs do. Today only JPEG files are promised to decode just the top-left 4096 × 12 pixels. An uncompressed BMP of any size should also give those pixels without decoding the whole image.

Right now `bmpIsCutShort` parses the BMP header just to get `dataOffset`, `width`, the absolute height and `bitCount`. It uses them only to check whether the file ends before `dataOffset + rowBytes * height`. `MaxWholeDecodePixels` suggests that whole decoding is capped. So a huge BMP probably either fails or costs a full decode, even though only 12 rows are kept. The header already gives everything needed to find the rows directly. I will lift the parsing into a layout struct that an `uncompressedBmpLayout` function returns, with `rowBytes()` and `rows()` helpers. The cut-short check will then take that struct.

I want the height kept signed. A negative height means the rows are stored top row first. Otherwise the top rows sit at the end of the pixel data, and reading the top-left rows depends on that. I plan to read only the needed rows and decode them from memory, probably through a `QBuffer`. A height of zero will now be rejected outright. Compressed BMPs still go through Qt whole. The header comment needs updating to match.

Tests should cover:
- a BMP larger than the whole-decode limit, both bottom-up and top-down, returning the correct top-left pixels;
- a 12-byte core header;
- truncated files still being refused.